Undo and redo do not fully bring a document back. A step restores the graph's records and its view, but not the extension-block sections this version carries unread, nor which listed formulas belong to the document. So after undoing 新規作成, a save can drop those sections or write the wrong formula list. The "saved" mark is also judged on the records alone, so a step that differs from the saved file only in its view or other parts can be shown as unmodified. An undo should give back everything the document owns, and the modified flag should reflect all of it.

Today `Snapshot` copies the document bytes from `DocumentBytes` and the view from `ViewState` into the `State`. It does this inside a try block that gives up on `bad_alloc`. `Restore` feeds the bytes to `ReplaceFromBytes`, reapplies the view, and then decides the modified flag. It compares `state.document.size()` and a `std::hash` of `state.document` against `saved_size_` and `saved_hash_`. Two things the document owns sit outside those parts. One is `graph->carried_extension`, the unread sections of the extension block. The other is the session's record of which listed formulas are the document's: the first serial it owns and whether its file had a formula list. Undoing 新規作成 brings the graph back but leaves the new document's empty carried sections and ownership in place. The next save then loses the file's sections and formulas.

I will add `carried` and a `FormulaOwnership` to `State`. They go into `operator==` and, for the carried string, into `Size`. `Snapshot` takes them inside the same try block, so a failed copy is treated like any other. The formulas are read through a new `formula_hooks.ownership` callback, and only if it is set. `Restore` puts them back only when `ReplaceFromBytes` returns 1. If the graph was not replaced, writing its owned parts over the current document would mismatch them. The view is still restored after that. I use hooks rather than having the graph reach into the document session, because the graph already talks to the session's formula list that way. The session side stores its two fields as one `FormulaOwnership`, so the hooks can hand it over whole. Ownership is counted by a formula serial rather than the id, because ids a file brings can be reused. That change in the session and math-form code goes along with this one.

For the saved mark I will not keep a copy of the saved state, since that would double the memory of a large document. A static `Fingerprint` instead mixes hashes of document, view, carried and `first_own`, and `file_had_list` as 1 or 0, with a boost-style combine. The saved size becomes `State::Size()`. `MarkSaved` and `Restore` must both use the same pair, or a saved state never matches again.

Tests should cover three cases. First, undo of 新規作成 followed by a save keeps the original file's extension sections and formula list. Second, a view-only change made after a save, such as grid lines, leaves the document modified. Third, undoing that change marks it saved again. A failed replace should leave the carried sections and ownership as they were.